Detecting repeated bets works well in the bet generator, whose private open-addressing set is fast and compact. Elsewhere the project uses std::unordered_set<uint64_t>: dropping repeated bets before rows are stored, and filtering bets against every subset of past draws. For millions of keys those are slow and memory-hungry. All three places should use one fast set with the same behaviour. It must also accept key 0, since an empty row can produce that key. Generator output must stay the same.

Today BetKeySet is defined in the generator's anonymous namespace, so nothing else can use it. It is a power-of-two table of BetKey values, sized from the expected count capped at kInitialKeysLimit, kept at most half full, and hashed with the Fibonacci multiplier, taking the top bits through m_shift. Slot value 0 marks an empty slot. Its comment relies on every bet having at least one number, so a key of 0 never occurs. Insert, Contains and Grow all depend on that sentinel. Meanwhile DropRepeatedBets and FilterDrawnBets use std::unordered_set, which costs one node allocation per key. The filter can add a lot of keys, because it inserts every marks-subset of every draw.

I plan to move the class into its own data-level header so the generator, the bet store and the drawn-bet filter all include one copy. I am not writing a second set, and I am not keeping unordered_set at the colder call sites. The zero-key assumption does not carry over. DropRepeatedBets hashes whatever rows it is given, and an empty row's key is 0. With the current code, inserting 0 would write into a slot that still reads as empty, and the probe loop would misbehave. The shared version therefore has to hold 0 separately, probably with a flag kept apart from the slot array, while still using 0 as the empty marker inside the table. Insert and Contains need to check that flag first. The public interface should stay as it is (a constructor taking an int64_t count, Insert returning whether the key was new, Contains, Prefetch), so the generator's BetDrawer keeps working unchanged. A count of 0, as FilterDrawnBets will pass, must still give a usable minimum table.

A test should start from a tiny expected size and insert many keys to force repeated growth. It should include 0, 1 and the top bit 1<<63 to exercise the edges of the hash and shift. It should check that Contains is false before each Insert, that each first Insert returns true and each repeat returns false, and that a key never inserted, such as 2, is still reported absent.